The shoe line and the table runner only know Hi-Lo. A player who counts with a different system, such as an unbalanced count or one with fractional tags, cannot see their own running count or true count. They also cannot run a table or strategy evaluation under that count. The wanted behaviour is that a chosen count drives the running count, the true count when the count is balanced, and the shoe text, everywhere a table is run. The count should also be named when it is not Hi-Lo. This matters because the numbers a player acts on should match the system they actually count with.

Today shoe_outcome copies whatever shoe_count(model.state()) produces, and shoe_count_text takes only the state and the words. That means the running and true count come from a fixed Hi-Lo tally inside the shoe count. run_table sets the stand, the decks and the rules, but nothing else. run_strategy_table has no way to be told which count is in use. So a count chosen elsewhere in the model never reaches these outcomes.

I plan to keep shoe_count for the cards left, the total cards and the per-value tallies, and compute the running count separately. I will use counting::running_count with the model's chosen count, the deck count and shoe.by_value, then get the true count from shoe_true_count(running, shoe.left). Storing the running count as a double in the outcome allows fractional tags. The true count function returns 0 when no cards are left, which avoids dividing by zero. I will pass the same count into shoe_count_text so that the outcome text and the on-screen line agree. The text is expected to name non-Hi-Lo counts and to drop the true count for an unbalanced count.

run_table needs to apply request.count with set_count, which means the request type has to carry a count. run_strategy_table gains a count parameter, so its callers must be updated. The shoe-outcome type also needs running and true_count fields. I am also adding seen_shoe_request, which builds a model from rules, decks and seen cards and returns the next-round request without running anything. It probably lets callers ask for the strategy request up front. A test should drive each built-in count over random decks and cards. It should check that the running count starts from the count's initial value and that only accepted cards add their tag. It should also check the naming and that the true count is omitted for unbalanced counts.